The classroom double's command-line helper mangles non-ASCII paths. Arguments are widened byte by byte, and the `shm` command replaces any non-ASCII character in the sent work path with '?'. Paths with accented or CJK characters should survive the round trip intact, so tests can exercise real-world file names.

Today `Widen` builds a `std::u16string` by copying each byte of the UTF-8 input into its own char16_t. Any multibyte sequence therefore becomes several bogus code units instead of one character. On the way back out, `Shm` walks `fw.ReadSentWorkPath()` and keeps only units below 0x80, turning the rest into '?'. So a non-ASCII work path is corrupted going in and again coming out. I'll route both directions through the project's UTF helpers in platform/utf.h: `plat::Utf8ToUtf16` for `Widen` and `plat::Utf16ToUtf8` for the `--out` file. That keeps conversion in one place rather than hand-rolling another loop here.

Other code that widens or narrows strings by hand probably needs a look too. Surrogate pairs, meaning characters outside the BMP, are the edge case worth covering. A test should send a path containing both multibyte and four-byte characters through the helper and check that the `--out` file holds exactly the same UTF-8 bytes.